Reading a possibly-null integer field out of a stored row blob is written out by hand in several places. Each one fetches the slice, checks for null, then decodes the payload, and one file keeps its own private helper for it. The conflict-copy intake should read release numbers the same way the rest of the code does, so null handling stays consistent and the code is easier to follow.

In bringInConflictCopies, I currently collect the Lydsam numbers by calling rowcodec::field, testing .null and calling intFromPayload. For each added row I take a Slice the same way, skip it if null, and decode. The collision renumbering file does the same through a local numberIn, and Table::reset, Table::addRow and renumberChangedRows repeat it too. I'm moving that logic into rowcodec itself as an optional-returning reader next to intFromPayload. Every caller can then use the same call, and the local numberIn can go.

Behaviour must not change. A null field still gets skipped, both when building the numbers set and when deciding whether an added row continues. A non-null field still decodes to the same int32. The num < 0 guard and the Arkiv/Genre skip stay ahead of the read. A test should run conflict copies with both null and non-null Num values through the intake and check that the renumbering results are identical.